The record type in core/archive/records.h carries a method that loads resource bytes from a module. That pulls the archive layer toward the module cache and Windows resource lookup. The archive record should stay a plain data type. Loading from a module should live beside the module code, with the same behaviour it has now.

Right now StoredResource::LoadFromModule is declared in the archive records header and defined in a links source file. That file already admits in a comment that it lives away from its class. The method maps the named module through LoadResourceModule and fails when that returns null, since a null module would search the program's own resources. It then tries type "DDS" before RT_RCDATA. Only on success does it replace the bytes with SetBytes. I will turn it into a free function in the links layer that takes the record by reference. It will use only the public accessors ModuleName, ResourceId and SetBytes. This keeps the record class free of any links dependency, and it avoids a friend or a second header that would still tie the archive to the module code.

The method declaration and its doc comment come out of StoredResource. They belong in the new links header, worded the same way, so the contract stays written down. That contract is: "DDS" first, mapped only as data, and false with the record unchanged. Callers that included the records header for this method now include the links header. The tests become calls to LoadFromModule(record), and nothing else in them changes. They already pin down the DDS-before-raw order and loading by full path. They also check that failure leaves the bytes, name and module untouched, and that no code of the probe module runs. Other callers across the project probably need the same edit, and I still need to search for them.